The fuzz harness's model of how the client reads SMTP replies no longer matches the client. The client now takes bare-LF lines and bare codes like "250" as reply lines, and it stops on malformed lines. The model still expects CR LF, tolerant code parsing and a 1–999 code range. The harness needs to predict the client's real behaviour so it does not report false divergences.

Today the harness describes a reply stream this way. Lines end in CR LF. A line's code is read after skipping blanks (space, tab, CR, LF) and one optional sign. A "-" right after the digits marks a continuation. JudgedCode treats any code outside 1–999 as protocol error 20600. The client side now reads a line up to LF and drops a CR before it. A reply line is three digits, the first 2 to 5, followed by a space, a "-" or the end of the line. Each line of a reply carries the code of its first line, and anything else is malformed, so the client stops there. The tests "bare_lf_ends_a_reply_line" and "code_without_text_is_a_reply" pin down the first two points. I will rewrite the comment and extend ReplyLine to match.

A malformed line gets code 0 and also ends the reply, because the client stops at it. I will mark it with an explicit malformed flag rather than inferring it from code 0, so the judging stays plain. JudgedCode should then map a malformed line to 20600 in place of the old range test. I am also adding an end offset that records where in the stream each line ends, just past its LF. With it, the harness can tell how far the client has read when it stopped, which it needs now that stopping at a malformed line is possible. The implementation of ReadReplyLines and JudgedCode has to change to match. Fuzz checks should cover bare LF, a CR left inside a line, a first digit of 1 or 6, a bare three-digit code, a continuation whose code differs from the first line, and a trailing partial line left in rest.